The main window's presenter accepts any control identifier from the whole program, so a control from another window, such as the version window, could be passed to it and would compile. Its interface should accept only the main window's own controls.

Today `MainPresenter` takes a plain `ControlId` in `Press`, `RowCount`, `RowText` and `ShowAppended`. It switches on the main window's buttons and lists and falls back to a default branch for anything else. Because `ControlId` probably spans every window's controls, the type does not say which window the presenter serves. I will type these parameters with a main-window-only `MainControl` instead of keeping `ControlId` and checking at run time, so the compiler narrows the presenter's input. The default branches stay, for the main window's own non-button and non-list controls, and the comment now reads "any other control of it does nothing".

The view interface and both frontends, the Qt one and the Win32 one, move to `MainControl` as well. Where a generic `ControlId` comes in, from the focus order, forwarded presses, `Focus()` or a list notification, it is converted with `As<MainControl>()`. `Focus()` and `AnswerRowText` must turn an id from outside the main window into `nullopt`. Tests should cover the button dispatch, a row count of 0 for a main control that is not a list, and `Focus()` returning empty for a foreign control.